When the status file's disk stops answering, a status write can hang in its fsync and never return. Today nothing reports it: the status file silently goes stale, and the stop may wait on that write with no bound. I want a stalled write logged once as an error, naming the file and how long it has been stuck, and its eventual end logged too. The service manager's watchdog pings must keep coming meanwhile. At shutdown, a write stuck that way should hold the stop only for a bounded time, logged, and the daemon should still finish cleanly.

Right now the application builds its StatusReporter from the configured status path alone, so there is no notion of how long a write may take. The test helper HeldThread can seize a thread, interrupt it and release it. Existing tests use it to freeze the hub-client thread and check that watchdog pings stop. That is enough to freeze a thread anywhere, but not to freeze the status writer inside a write, and the inside-a-write case is the one I need to exercise.

The failure I care about is an fsync that does not return, as on a disk that has gone away. The bound that makes sense for "stalled" is the watchdog interval. Past that point the service manager would already consider a hung service dead, so a write held that long is worth an error. In Application I will take notify.watchdogUsec() in milliseconds, clamp it to INT32_MAX because the reporter takes an int, and fall back to StatusWriter::STALL_MS when no watchdog is configured. The reporter and the writer behind it have to accept that bound. They also need a few behaviours, and each of these still needs a look in the writer itself: do the write in its own thread named "status-writer", log the stall once rather than on every poll, log the end with its duration, keep the watchdog reporting independent of the writer's progress, and bound the wait for the writer at stop to that same interval.

For the test, a plain PTRACE_INTERRUPT is not faithful. It could stop the writer before it ever opens the file, and then there is no write in progress to report. So I add stopInSyscall. It resumes the stopped thread with PTRACE_SYSCALL until a syscall-entry stop for the wanted number, here SYS_fsync, which needs sys/syscall.h. Held at that entry, the thread is inside a call that, seen from the process, never returns. To tell syscall stops apart from a genuine SIGTRAP, seize now sets PTRACE_O_TRACESYSGOOD, so those stops report SIGTRAP|0x80. PTRACE_GET_SYSCALL_INFO then confirms that the stop is an entry and carries the right number. Any other signal stop has its signal passed on at the next resume, so the daemon's signals are not swallowed. Stops whose status carries something above the low 16 bits, meaning event or group stops, are not reinjected. waitpid is polled with WNOHANG under a Deadline so that a writer that never reaches fsync fails the test instead of hanging it.

The test runs with a 2 s watchdog and a short tick, so a new document, and with it an fsync, comes around every 3 s. It holds the writer in fsync and waits for the ERROR line that starts "Status file <path> not updated: a write has not ended for ". It then lets another poll pass and checks that pings still arrived and that the line appeared exactly once. After release it expects the "the write ended after " line.

The second half pins down the stop. I seize the same writer again, hold it in fsync and send SIGTERM. The daemon should log that the write has not ended and still reach DONE while the writer is held. By the test's own comment, the battery gets its second, the hub its flush and the writer at most 2 s. Only after DONE do I release the thread, and then the process must exit with 0.

The edge cases this exposes are the ones worth writing down. Seizing twice has to work after the first release. The stall must not be reported over and over. The abandoned write must not turn into a nonzero exit. And when ptrace is not allowed on the machine, the test skips with the errno text instead of failing.